Text is currently drawn by turning the Pango layout into a path and filling that path, which is slow. Text that is measured and drawn again and again should cost less. The goal is to draw it with Cairo's glyph rendering while keeping the fill colour, the global alpha and the blend mode exactly as path fills apply them, at every scale and offset.

Right now strokePath is the only way besides fillPath to paint with a colour. It applies the blend mode, saves, and calls setSource on the stroke colour. When setSource reports that the alpha is already in the source, or when the alpha is 1, it strokes directly. Otherwise it strokes into a pushed group and paints that group at mState.alpha. Text needs the same handling, but the painting call is pango_cairo_show_layout or something similar instead of cairo_stroke. So I am pulling the body out into a private paintWith that takes a colour and a function. strokePath becomes a wrapper around it, and a public fillUsing runs it with mState.fill. I am not copying the alpha and blend logic into the text code, because then the two would drift apart.

There is one subtlety. Inside the pushed group the operator is still the blend mode that applyBlendMode set. So I set CAIRO_OPERATOR_OVER while painting into the group, and the blend mode only takes effect when the group is composited onto the target. After painting, the path is cleared, because the function may leave a path behind. A test should compare the glyph ink against the filled outline at scales 1–3 and at sub-pixel offsets.